Assignment and bounds errors are raised with bare character codes such as '=' and '(', which hide their meaning in the source. These sites should name what went wrong, so the code reads clearly and mistakes in picking a code are easier to spot. What users see on these errors should not change.

In this file, `storable` and `checkCount` signal a failed assignment by calling `raiseCode('=')`. The comment above `storable` also describes the failure as "the code '='". There are two cases. In `storable`, the right side's type is wider than a non-list target's type. In `checkCount`, the right side's count is neither 1 nor the number of places. The same literal is spread across the conversion, matrix, list and result code, and '(' is used for out-of-bounds positions. A reader has to remember what each character means.

I'm switching every such call to the named enumerators `ErrorCode::AssignmentMismatch` and `ErrorCode::OutOfBounds`. I'm also rewording the comments that mention '='. Both conditions stay as they are. I need to check that the enumerators map to the same codes the characters did, since messages or handling probably key off them. A test should confirm that a narrowing assignment, and a count mismatch that is neither 1 nor the place count, still give the same assignment error as before.